Row indexing scans the whole file but ignores bytes above 7F, so checking the text (such as whether it is valid UTF-8) needs a second full pass over a large file. The scan should report which ranges contain such bytes while they are still in cache.

Today `block_masks` loads a 64-byte block as two 256-bit halves, `a` and `b`. It produces a positional quote mask and a positional end-of-line mask (CR or LF), each shifting the second half's bits up by 32. Nothing in it notes whether a byte has its top bit set. Without that, the indexer cannot tell the new range callback where bytes above 7F are. I am adding a third output, `high`. I do not need positions here, only whether the block has any such byte. So I OR `a` and `b` and take one movemask through `lo`. That saves a second movemask and shift per block, compared with building a full 64-bit mask as for quotes.

The catch is that `high` is not positional. Callers may only test it for nonzero, and must never AND it with the quote or eol masks. Every caller of `block_masks` must pass the new argument and gather hits into reported ranges. Any other scan kernel probably needs a matching check. Tests should cover a high byte only in the second 32-byte half, a pure-ASCII file that reports nothing, and every high byte from `first` onward falling inside a reported range.